When a SugarSync upload has already created its file entry on the server and the process is asked to end before the bytes are sent, the upload is given up and the empty entry stays behind in the user's account. That entry should be removed when the upload is given up during the ending, within the ending's time bound, just as a given-up WebDAV upload's file already is.

Today SSHttpFetcher only carries the user headers, an optional cap on the answer's bytes and the completion handler into the connection it starts. Once the process is asked to end, the main run loop no longer runs, so nothing on the main thread can send a DELETE for the entry that fillAndNameEntry is filling. The HTTP core's worker has to start that removal itself. NSURLConnection's file-transfer connectionWithRequest is gaining a givenUp parameter for this, and the client now builds a GivenUpRemoval holding a DELETE request for the entry. The client gives it the User-Agent and Authorization headers and passes it through Exchange and streamFileData down to transfer().

In this header I only need the fetcher to hold that object: a setter, setGivenUpRemoval, and a shared_ptr member next to maximumAnswerBytes_. It stays null by default, so posts, downloads and listings are unchanged. In the source file I still need to pass the member into the streaming connectionWithRequest. I am not planning a per-fetcher observer like the TidyingObserver being dropped from WebDAV. A single type on the worker path serves both clients. A test should show the DELETE is sent only when an upload that made an entry is given up while ending, and never after a normal finish.